Denoising a long signal in a single call spends most of its time on page faults rather than on the wavelet work. The result buffer is allocated and zero-filled, and on Linux every 4 KiB page of that fresh memory faults on first touch. For a one-shift call on a large input, that overhead dominates. I want long-signal denoising to stop paying this cost, with no change to results. On systems that do not offer huge pages, behaviour must stay exactly as it is now.

Today Denoise builds its result as a zero-filled std::vector<double> of count elements. It then copies x into it with CopyMeasuring and runs the forward transform, shrinkage and inverse transform in place. For a long signal the vector's storage is probably a fresh anonymous mapping from the allocator. Zero-filling it touches every 4 KiB page, and each touch is a separate fault. In a one-shift call the transform work is small relative to that, so the faults take most of the time.

My fix is to reserve the capacity first, which maps the memory without touching it. I then madvise the region with MADV_HUGEPAGE and only after that resize, which does the zero-fill. That way the first touch faults in 2 MiB pages, about one fault per 2 MiB instead of one per 4 KiB. madvise needs a page-aligned start, so I round the buffer start up and the end down to the 2 MiB boundary. I call it only when first < end, which skips short buffers where no full huge page fits. I ignore the return value on purpose because this is only a hint. I keep std::vector rather than switching to a raw mmap or the LargeBlock facility the file already includes, because DenoiseResult probably expects a vector and I want ownership and return paths unchanged. The work goes into a small ResultBuffer helper so the call site stays a single line. I also need the cstdint and sys/mman.h headers.

Tests should confirm that results are bit-identical to before for short signals, for lengths that straddle a 2 MiB boundary, and for long signals. They should also check that the non-finite input still throws EInvalidOp. The speedup itself is best checked by a benchmark rather than a unit test.